The manifest has no way to say that a file also lies, as its own zstd frames, inside a compressed pack, so the updater always fetches the plain pack or the file's own copy, even where the compressed pack would be smaller. The updater should read a file's "zstdPack", "zstdPackOffset" and "zstdPackLen" members, and use them only when all three are sound and the length is plausible for that file.

Today `parseAsset` reads the plain pack members with `ReadPackFields` and the compressed copy with `ReadCompressedCopyFields`, but nothing about a compressed pack. I'll add a reader beside them, called after those, that fills new `zstdPack`, `zstdPackOffset` and `zstdPackLen` members on `Asset`. Their defaults are empty, -1 and 0. `DownloadTask` needs the same three fields so the fetch side can prefer the compressed pack whenever its name is non-empty. Because that preference keys on the name alone, a partial entry must leave all three unset. It must not leave a half-filled place behind.

The members are accepted only if the pack path is non-empty and passes `IsSafeRelativePath`, the offset is a non-negative int64, the file's `len` is positive, and the frame length is positive. The offset plus the length must also fit below INT64_MAX. The length bound matters most. If it is unbounded, a tiny file could claim an arbitrarily long range. zstd's raw blocks only add a little to incompressible data, so I allow up to 1024 bytes plus the file's length plus len/128. The check subtracts only when len exceeds 1024, and with both lengths positive that arithmetic stays in range. Tests should pin the exact edges: a 9-byte file allows 1033 and rejects 1034, and 1280000 allows 1291024 and rejects 1291025. They should also cover each member missing, a string offset, a float length, a path that climbs out, an offset overflow, and a zero file length. In every case the plain pack members must still be read.